Tests that switch the locale to check time formatting only pin the toolkit's default locale and ICU's default locale. The user's time settings coming from the environment, through LC_ALL, are left as whatever the machine has, so results can differ between machines. Tests need all three pinned together to the chosen locale, and all three put back exactly as they were afterwards, including LC_ALL being unset when it started unset.

At present PinnedLocales records QLocale's and ICU's defaults on construction. Its setter sets both to the requested locale, and its destructor restores both. A real user's locale also comes through the environment, and code that reads the time settings, probably via LC_ALL, sees the host's value rather than the pinned one. So a test that pins "de_DE" can still pick up the machine's own format. I'll have the setter also set LC_ALL to the ICU locale's name, which uses the same underscore form that POSIX locale names use. I'll capture the original value with std::getenv in the constructor.

The awkward case is telling "unset" apart from "set to empty". An empty string would look the same as a real empty value, so I'll store the original in a std::optional<std::string>. The destructor then calls setenv with the saved value if there was one and unsetenv if there wasn't. I copy the string immediately because getenv's pointer can be invalidated by later setenv calls. This needs the <cstdlib> and <optional> includes. setenv and unsetenv are POSIX calls, so this probably needs a look on any non-POSIX build. A test should check that LC_ALL matches the pinned locale while the object is alive. It should also check that after destruction LC_ALL is back to its previous value, or absent again if it started absent.